The firmware update window can now show a "waiting for keyboard" caption while its download waits for a cancelled job, but the window check only covers the plain firmware window. The waiting variant should be checked too, so its captions are known to fit.

This file builds a list of every window through every_window(), each entry holding a name and an element table. For the progress window it already includes a waiting variant, progress_waiting(), which takes the plain elements and replaces the captions. The firmware update window has only its plain entry. The firmware download can now wait on a cancelled job, so its title and body can read differently, and nothing here lays that text out. I follow the progress pattern: a small helper copies skin::firmware_update_elements() and calls set_captions with skin::kFirmwareTitle and jobs::kTextWaitingForKeyboard. I then push it as "firmware update, waiting" right after the plain entry.

The waiting text now comes from a shared jobs/waiting_labels.h header. That probably means the constant moved out of the CZD30DialogProgress header so both windows can use it. I swap the include, and progress_waiting still needs to build against the new header. Whatever walks every_window() should then flag the firmware waiting entry if the caption overflows or its metrics change. I still need to check that set_captions finds a title and a body element in the firmware table.